The sources are not laid out consistently. Some statements are wrapped well before the column limit, while others run past it, and this varies from file to file. I want the whole tree brought to one formatter style so that later diffs show only real edits and reviewers stop commenting on line breaks. Behaviour must stay exactly the same.

In this file three statements are broken at other points than the current width needs. The first is the `Status::IoError` call inside `Errno`. The second is the `::pread` call in `PosixInputFile::ReadAt`. The third is the return in `ShortRead`. Each looks like it was wrapped by hand at a narrower width. Other files have the opposite fault, with lines that run past the limit, such as the `std::copy` call in `WritePak` and the test helpers' `out.write` and `for` loop. Fixing only the long lines would leave the file half-formatted. So I'll run the formatter over every file rather than touch spots by hand. That way the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The main thing to watch is how the formatter handles a few awkward spots. One is the backslash alignment in `PAK_RETURN_IF_ERROR`. Another is the trailing `NOLINT` comments on the `Result` constructors, which it will realign. I need to confirm that the suppression comments stay on the same lines they apply to. No new test is needed. The existing tests should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, and a format check could enforce that.